Back and Forward state reported to the client is sometimes wrong. A freshly created browser reports that it can go back right after its first navigation, and Back leads to the blank page it was created on. After a fast load, such as a page from the history cache or a data: address, Back or Forward can stay stale until the next load, because the client never hears the corrected history. Separately, the window can stay blank after a load when no frames arrive. The client should always see accurate navigation buttons and a drawn page.

Right now OnLoadingChanged posts OnLoadingStateChange with the cached can_go_back_ and can_go_forward_ values. RefreshHistory asks for Page.getNavigationHistory and only updates those two fields under the mutex. It never tells the client when they change. The history read at commit time can come before the page's own entry exists. If the load then finishes before a later reply, the client keeps the old answer. My plan is to call RefreshHistory again when the main frame stops loading. When a reply changes back or forward, I'll post a fresh OnLoadingStateChange carrying the current loading_ value, taken under the same lock. If nothing changed, I post nothing, so the client doesn't get duplicate notifications.

For the initial blank page, I check the first history reply that has at least two entries, and only that one. It counts as the creation blank only if there are exactly two entries, the current index is 1, and the oldest URL is about:blank. In that case I report back as false and send Page.resetNavigationHistory to drop the entry. The initial_blank_checked_ flag makes this a one-time check, so a user who later navigates to about:blank on purpose keeps it in history. This needs the NavigationHistory result to carry first_url, plus a new command struct with its serializer. The command goes out after the lock is released.

The same point where loading ends feeds a new main_frame_loaded hook. BrowserImpl uses it to have the window ask for a settled picture soon. That covers the case where the frame stream never starts. A test should confirm the blank entry is dropped exactly once, that a late history change fires a notification, and that an unchanged history fires none.